The raw-rate benchmark tool only measures tracing throughput. Building the scene is never timed, so there is no way to see how long build() takes on a real scene. There is also no way to see what share of that time goes to putting each mesh's triangles and the instances in spatial order. Since build cost now includes that ordering, I want the same tool, given an extra "build" argument after REPEATS, to time the whole build and the ordering step on their own over REPEATS rounds. It should report both medians along with the unique triangle and instance counts. The default tracing output must stay unchanged.

Today `run` reads the scene file, creates the context and `VulkanSceneManager`, adds every mesh and instance inline, calls `scene.build()` once, and then times the trace dispatches. Build cost never shows up anywhere. The spatial ordering of triangles and instances is part of build, so I can't tell whether it is cheap or dominant. I want a mode that answers both questions on the same scene files the tracing benchmark already uses.

First I pull the mesh/instance loading loop out into an `add_scene` helper. Both paths need the scene populated before anything else, and `run` is already long. The mode switch comes right after loading. If a fourth argument exists and equals "build" (compared with `strcmp`, so I need `<cstring>`), I call `time_build(scene, repeats)` and return 0 before the normal `build()` and trace setup. The plain and REPEATS-only invocations behave exactly as before, because the check requires `argc > 4`. The usage string and the header comment both get the extended form, and the header comment also gets the new output format.

For the ordering time I call `triangle_spatial_order` per mesh with its box from `mesh_boxes()`, and `instance_spatial_order` over `instances()`. I could instead add timers inside `build()` itself. That would put benchmark plumbing into the scene manager, which I'd rather not do. Calling the same ordering functions directly from the tool keeps build untouched. The cost is that I measure a copy of the work, not the exact call build makes, but it runs on the same inputs, which is what I need.

I alternate the two measurements within each round so that drift, thermal or allocator state, affects both series alike. I report medians via `benchmarks::median` and `benchmarks::seconds` from the timing header, which I probably should double-check has those signatures. The ordering results go into a preallocated `orders` vector sized meshes+1 and kept alive, so the calls can't be optimized away and allocation of the outer vector isn't timed.

Edge cases. I have to confirm that `mesh_boxes()` is valid before the first `build()` call, since the first ordering round runs after a build but it's worth checking that boxes exist at all. I also need to check that repeated `build()` calls on the same manager are legal and don't accumulate state. `repeats` is already clamped to at least 1, so the median never sees an empty vector. Unique triangles are summed from `scene.meshes()` once, before any build. That relies on the stored triangle lists not changing size during build, and I believe they don't.

A test should pin down three things. "build" mode prints exactly four fields: two floats in %.6e form, then two counts. The counts match the scene file's total triangles and instances. Omitting the argument, or passing anything other than "build", still yields the original "<rays per second> <hits>" line.